The text view's support for split long lines is spread through the editor class. Undo, redo, the context menu, drag and drop, paste, copy and several keys each check whether the view is split and carry their own split-line code, and the find bar does the same. Every new feature has to remember the split case. I want the split view's input handling kept in one place, and the editor and find bar to work the same way for split and unsplit views. What users see should not change, and clearing or deleting the split document must not leave anything dangling.

Today `NBECodeTextEdit` branches on `m_longLines` throughout. `text()` returns either the long-line document's text or `text(document())`. `undoOrRedo` asks the long-line document to undo or redo and puts the caret at the returned end position. `dropEvent` and `insertFromMimeData` edit the buffer's document through a cursor inside an edit block, so a move or a paste is one undo step and the view shows the split result in one pass. `createMimeDataFromSelection` copies with `textBetween`. `splitLineKey` sends Undo and Redo to the text's history. It also moves Backspace and Delete across a split before they act, and repeats Left or Right when a single step only crosses the split. The find bar keeps its own version of this: it uses `document()->find` when the view is not split and does index arithmetic on `longLines->text()` when it is.

I want all of the input side in one object that exists only while a view is split and is built from the view and the long-line document. Making it an event filter on the view and its viewport lets it take key presses and drops before the view's handlers see them, so `keyPressEvent` and `dropEvent` no longer need split cases. Paste, copy and undo/redo are called by the view, not delivered as events, so for those I give the object methods that return whether they handled the call. The view then falls back to `QPlainTextEdit` when they did not. The read side goes into the geometry instead. `textGeometry()` already serves `continuesLine`, `lineNumberOf` and `lineCount`, so I add `text()` to it, and the plain geometry returns `NBETextBuffer::wholeText` of the view's document. `text()`, `continuesLine`, `lineNumberOf` and `lineCount` become one-line inline calls. The find bar then searches `geometry.text()`, maps through `toText`, builds the found range with `toViewRange`, and returns selected text with `textBetween`. I still need to check that `wholeText` gives exactly what the static `text(document)` gives.

The filter has to re-send a key to the view when Left or Right needs a second step. The old code called `QPlainTextEdit::keyPressEvent` directly. From the filter I use `QCoreApplication::sendEvent` with a passing flag set, so the filter does not catch its own event. That means the re-sent key now goes through `NBECodeTextEdit::keyPressEvent`, including its early-accept check, and I have to confirm that does not swallow arrows. The filter also now runs before that early check, where the old `splitLineKey` call ran after it. That ordering needs a look too.

For lifetime, `setLongLines` disconnects from the old document, drops the input object, and creates a new one only for a non-null document. It also resets the input object when that document is destroyed. The filter returns early if the document is gone.

The context menu can also stop branching. It reads undo and redo availability from `textGeometry().textDocument()`: for a split view that should be the buffer's document, and otherwise the view's own. This sets the enabled state for unsplit views as well, which should match what Qt already sets.

Tests should pin down the following. Undo and redo in a split view put the caret at the end of the change. A drag-move is one undo step, and dropping inside the dragged selection is ignored. A paste leaves the caret after the pasted text. Copying gives the text without the split breaks. Backspace at the start of a piece deletes a real character. Left and Right never stop twice at one place in the text. Finding, counting and selected text agree between split and unsplit views. Calling `setLongLines(nullptr)`, replacing the document, or deleting it must not crash or leave two filters installed.